Working out what a household's next bill carries in is spread across several places that each build their own SQL from shared pieces (the place join, the carry-out with its adjustment, the place ordering). The month's commit, corrections, deletions, voids and balance payments must all agree on the chain. Otherwise a later bill carries the wrong money. The rule should have one home so every path reads the same carry-over.

Today `bill_context` reads one summary row. When field 6 says the household has rows in 接转位置, it prepares its own statement: the top carry-out of the household's bills with 标志=1, ordered by place descending. It builds that from `carry_out()`, `carry_place_join()` and `carry_place()`. If the statement fails, it sets `ok` false with the database's text. Those helpers sit beside the bill-number code, and other callers probably compose the same fragments. The rule is that a corrected bill keeps the place of the one it replaced, and a paid bill passes the change through as 接转调整. That rule lives only in comments and in whoever assembles the SQL. One caller that orders or adds differently breaks the chain. So I am moving the chain into its own unit with a single entry point that answers "what the household carries in before a place". Here I call it with place 0 and a read flag, and I intend 0 to mean the last bill of the chain. That is probably how the unit should read it, and I still need to confirm it.

Error handling stays the same: a failed read sets `ok` false with `db_last_error`, and the value still passes through `finite`. The comment now says the chain unit is used when a bill stands at its own place or carries a passed-through change. The old declarations leave the bill-number header, so every remaining caller must move to the new unit. The tests should run each way a bill enters, leaves or moves (commit, correction to the same, new or zero values, deletion, void, balance payment) beside a twin that reaches the same bills without that step. Every later bill must carry the same money, and no paid bill's money column may change.